At a high desktop scale the launcher's dialog is drawn larger than the screen, so parts of it can end up out of reach on small or low-resolution displays. It should still grow with the scale the desktop states, but only as far as it fits the screen's work area, as the game's own window already does. A GDK_SCALE with text after the number, such as "2x", should also stop counting as a scale.

Today the dialog peer multiplies its font and dialog units by whatever `desktopScale` returns from GDK_SCALE or Xft.dpi, with no regard to the screen. With GDK_SCALE=8, the 375 x 211.25 pixel dialog becomes far wider than a 1280-pixel screen. I will clamp the scale to the screen's work area when a display is open. `wholeScale` already does something similar for the game's 800x600 window, but it steps in whole factors. The dialog's font and units can take any factor, so dropping from 2 to 1 on a 640x480 screen would waste space. The fitted scale should be the smaller of the requested scale, width ratio and height ratio. The result never goes below 1, and an unknown screen size of 0x0 leaves the scale untouched. I will also base the units on the template's own pixels per unit rather than fixed 1.5 and 1.625 factors.

The tests should pin down width-limited and height-limited cases, a scale that already fits, a 0x0 screen, and a screen smaller than the unscaled dialog. They should compare with EXPECT_DOUBLE_EQ because the results are fractional. Separately, "2x" probably parses as 2 now. It should fall back to Xft.dpi, which gives 1.0 at 96 dpi.